Every read of a settings value, through ReadProfileString, reads the whole settings file from disk again, even when nothing has changed since the last read. We want to skip that read when the file is provably the same as before. The check must not be fooled by a write that keeps the file's size and lands within the same timestamp tick. It must also not be fooled by a program that sets the modification time back. When there is any doubt, the file is read in full as it is today, so callers never see stale contents.

Today ReadTextFile opens the path through OpenTrusted, checks the size against max_size, and reads until end of file. Nothing from that open is kept. ReadFileBytes does take a FileStamp from its open, but the stamp holds only the volume, inode, size and modification time. A caller that wants to know whether a file changed since its last look has only those four values. They are not enough. A writer can restore st_mtim with utimensat. A quick rewrite of the same length can also land in the same timestamp tick as the earlier stamp.

I want a read that takes the stamp from the last read and skips the work when the file still matches it. For that the stamp needs two more pieces. One is the inode change time, which an unprivileged program cannot set back. The other is a "settled" flag: it is true only when both times lay at least kStampSettleSeconds in the past when the stamp was taken. Only a settled stamp is trusted. A file touched within the last couple of seconds could be written again without any visible change to its times. IsSettled compares the later of the two seconds fields against now minus kStampSettleSeconds minus one. The extra second covers the truncated nanoseconds. If clock_gettime fails, the stamp is simply not settled. SetStamp fills the whole stamp, and ReadFileBytes uses it too, so its stamps gain the change time and the settled flag instead of the four fields it sets by hand now.

ReadChangedTextFile first tries lstat when `known` is settled. If the path is a regular file in its own place, not a link, and its stamp passes SameState, it reports unchanged without opening anything. A hard link made to the file would have moved its change time, so a match still means the same file the earlier open judged. Otherwise the function opens through OpenTrusted as before, stamps from that open, and compares again. This keeps symlinked paths correct, and they can still be reported unchanged after the open. The body of the read moves into ReadOpenFile so that both entry points share it. I considered comparing only the old four fields, which SameFile and operator== already suggest. Without the change time and the settle rule, that comparison would hide real edits.

While in OpenRegular, I also simplify how O_NONBLOCK is dropped. Instead of reading the status flags and clearing one bit, I set them to `flags & O_APPEND`. F_SETFL keeps the access mode and the flags it cannot change, so only O_APPEND needs carrying over.

Around this, env.h declares the method and EnvWrapper forwards it. The Windows side needs the same behaviour, using its change time where the file system keeps one. The POSIX ReadProfileString goes through a memo of looked-up values. Any other Env implementations, such as test fakes, probably need the new override too, and that still needs a look.

Tests should check the following. A settled stamp on an untouched file gives kOk, `*unchanged` true and empty contents. A same-size rewrite, or a write followed by setting the mtime back, is read again. A freshly written file's stamp is not settled, so it is always read. A symlinked path is still judged correctly. A missing file gives kMissing. The stamp is filled whenever the open succeeds, and `*unchanged` is false on every other path.